When a slide is built in the background, its pictures are not decoded yet. The first frame that draws the slide has to decode every image on the engine thread, which stalls playback at each slide change. Pictures should be decoded on the loader thread at the sizes they will actually be drawn, so the engine thread only uploads textures.

Right now `TSlideProducer::MakeSlide` loads the slide, scales it, and calls `slide->Prepare()` for the measuring pass on the loader thread. Image decoding is still left to whoever first draws the slide, and that is the engine thread. The slide already offers `Preload(drawer)`, which probably walks its pictures and asks the drawer to `PrepareImage` each one with the draw params it will use. So the cheapest route is a drawer that ignores all real drawing and, inside `PrepareImage`, decodes. I'll subclass `TNullDrawer` so every other call stays a no-op, and keep the subclass local to this file in an anonymous namespace. Decoding the whole source image instead would waste memory and still leave a mip-level step on the engine thread.

Inside `PrepareImage`, I call `image.GetMipLevel` with `PfA8R8G8B8()`, which I assume is the format the real drawer builds textures from; that still needs checking. Because the level can be negative, I clamp it to 0 with `std::max`. I skip images with no `Store()`. `Preload` has to run after `Prepare()` so sizes are settled. A test should check that after `MakeSlide` the needed mip levels are already cached, and that drawing the first frame does not decode again.